The offset controller's text fields are named Text3 and Text4, after the old window's control numbers. These names say nothing about what the fields hold. They also clash with the SynthState mirror, which has its own Text3 and Text4 for different things. The fields should get descriptive names, consistent with the rest of the controllers.

OffsetController keeps two of its own strings. Text3 is the "Amp 2" group 1 amplitude box, defaulting to "500". Text4 shows the last group 1 amplitude word as four hex digits. offsetFrequencySend also reads state_.Text1 and writes state_.Text4, which belong to the shared SynthState. So inside one class "Text4" means two different fields, told apart only by the state_ prefix. The SynthState fields are being renamed as well: frequencyText, writtenWordText, and so on. I want the offset fields to follow the same scheme, so I'm naming them group1AmplitudeText and group1WordText, after what they carry.

This is a rename only. The default "500", the parsing, the hex formatting and the registers written stay as they are. I also need to update the header comments so they refer to frequencyText, writtenWordText and group1AmplitudeText. Every use has to move too: the .cpp bodies, any window code that binds these fields, and the tests setting state.Text1 and comparing state.Text4. The tests should keep checking the same values under the new names, for example writtenWordText being "52BD3C36" after a 101 MHz send.